The build fails, or gets noisy, under GCC 12 with -O3. The compiler gives a false -Wrestrict warning on several places that build ID3 frame content by chaining std::string additions. These places are the text and comment encoders, the v2.4-to-v2.3 frame and chapter conversion, and the "a/b/c" joining of multi-value text. Projects that build with warnings as errors cannot compile this code. The code should build cleanly with that compiler and those flags. The bytes it produces for every frame must stay exactly the same.

Right now several functions build their result with one expression of chained `operator+`. EncodeValue joins the encoding byte, the encoded text and `id3text::Terminator(encoding)`. The `text` lambda in RenderText joins the encoded string and the terminator, and the SyncedText case then adds the timestamp to that. ChapterForV23 adds `content.substr(0, at)` to the rendered frames, and ConvertV24ToV23 builds the content as `prefix + *converted`. The comment and text-value parsers in the other source join their values with `(i ? "/" : "") + values[i]`. GCC 12 at -O3 inlines these temporaries. It then sees source and destination ranges it believes may overlap, and it reports -Wrestrict even though no overlap exists. The code is correct. The warning is the problem.

I will rewrite each chain as a named string that is grown one step at a time with `+=` or `append`. That gives the optimizer no temporary-plus-temporary pattern to misread. Putting pragmas around the lines would also silence the warning, but pragmas depend on the compiler and would hide real warnings too. Turning the warning off for the whole build is worse for the same reason. For the terminator, I will append `id3text::TerminatorSize(encoding)` zero bytes in place rather than concatenate a returned terminator string, so no extra temporary is created there either. TerminatorSize needs to exist in the id3text helpers, or be added there. I will also check that it returns the same count of NUL bytes as Terminator gives for each encoding. For the slash join, I will append the '/' as a single char only when `i > 0`. That keeps the old `(i ? "/" : "")` result exactly.

There are edge cases to keep in mind. An empty value list must still give an empty text. An empty string encoded as UTF-16 must still get its two-byte terminator, including the empty description in CommentContent. In SyncedText, each string and its stamp must keep their order. I will add a comment in EncodeValue so that no one folds the appends back into one expression.

The tests should compare bytes. EncodeValue and CommentContent need checks for both a Latin-1 value and a non-Latin-1 value, which cover the one-byte and two-byte terminators. RenderText needs a check with synced-text parts. ChapterForV23 and ConvertV24ToV23 need a check that a converted frame is identical to the output from before. TextValue and ParseComment need checks on values with more than one part, to make sure the "/" separators are placed right. A CI build with GCC 12 at -O3 and -Werror would then catch the warning if it comes back.